The Village test says that standing on the priest spot never hands over the sheep or the ring twice, but it only checks the sheep. It should also prove that repeated standing leaves the avatar with exactly one ring, and that a lost ring is handed back.

Right now the test presses "eq" and stands at the priest spot once more. It then checks that the ground holds one sheep, removes `v.ring` from the avatar, stands again and checks `copies(v.avatar, v.ring)` equals 1. That last check only covers the re-handing after a loss. Nothing checks that the ring is not duplicated while the avatar still holds it. A single extra stand is also a weak probe for "never twice". So I want one more `standAt(atPriest)` and a check that the avatar holds exactly one ring before it is removed.

After the removal, the question is only whether the avatar has a ring again. I switch that check to `v.avatar.hasChild("ring")`. The handed-back ring is probably not the same object as `v.ring`, and a copy count against that object could miss it. A name lookup pins the outcome the comment describes without tying the test to object identity. The checks that `womanQuest.collected` is at least 1 and `finished` is false stay as they are.